When a host opens the plug-in's editor, it shows only a blank background with the word "Pulsewright" drawn in the middle. The real main interface is not there. The plug-in window should host the same main interface that the application shows, bound to the processor's document, and it should fill the window as the host or the user resizes it. The editor should still open at the window size stored in the document, including on a second opening, so the user's layout carries over between sessions.

Right now the editor's constructor sizes itself from pluginProcessor.document.mainWindowWidth and mainWindowHeight, each clamped with jmax to at least 1, and then makes itself resizable. paint fills the background and draws a placeholder "Pulsewright" label. resized writes the new size back into the document. No content component exists, so nothing useful appears in the host.

I'll have the editor own a TempelloMainComponent, built against pluginProcessor.document, and hold it in a unique_ptr member. I construct it and call addAndMakeVisible before setSize. setSize triggers resized, and I want the child to receive its bounds on that first pass. resized keeps writing the size into the document without marking the document as modified, then sets the root's bounds to getLocalBounds(). Although resized does not run before the pointer is assigned, it checks for null first. paint drops the placeholder text but still fills the background colour. I also drop the jmax clamp and pass the document's values straight to setSize. Whether a zero size could still reach setSize depends on the document's defaults and loading code, which I still need to check. The destructor resets the root explicitly, so the child goes away while the editor is still intact. The header needs the forward declaration, the member, and a getEditorRoot accessor so tests can reach the content.

The test loads the VST3 and opens the editor twice. Each time it expects 880 by 600, which is probably the document's default size. That pins down that the size comes from the document and survives a reopen, and that building the editor with the real main component in a host does not fail.